An SRT listening endpoint has no way to apply its own settings to the listening socket before it starts listening. Operator access rules therefore can't screen incoming callers during the handshake. Each listener needs to do this without disturbing the other endpoints that share the same setup code.

Today openListener does the whole setup in one call. It creates the socket, binds it to the port, logs "server is ready at port", and then calls srt_listen with a backlog of 10. On any failure it releases what it opened. The caller only gets the socket back once it is already listening. Anything that has to be in place before srt_listen, such as an access check the listener installs per socket and port, has nowhere to go. I could split openListener into a bind step and a listen step, but then every caller has to repeat the failure and cleanup handling.

Instead I'll add an optional std::function that receives the bound socket just before srt_listen. It defaults to empty, so other callers compile and behave as before, and the header needs <functional>. The hook runs only when the earlier steps succeeded. If srt_listen fails afterwards, the socket is closed by the existing path, so whatever the hook set up has to cope with that. The listener's attempt-ended handling probably covers it, but I still need to check. A test should confirm three things: the hook runs once with the bound socket, strictly before listen; it is never called when binding fails; and an empty hook changes nothing.